The reference reader gets the end-of-input state wrong when a quoted field is never closed. If the open quote runs to end of input and swallows the file's final newline, the reader treats the input as not ending at a line end. It should report that the last line end was seen, so its result matches what the input really contains.

In `referenceReading`, after each field I set `lastWasLineEnd = i < n && t[i] != ','`. At end of input that is always false. That is right when the last character is ordinary data. It is wrong when an unterminated quote has consumed everything, because the quoted loop keeps line breaks inside `field.text`, probably as '\n'. If the final byte was a newline, the input did end at a line end, but the flag says it did not. It is probably used later to decide whether there is a trailing empty record.

I'll record whether the quoted loop stopped because `i == n`, before the skip to the next separator. At end of input I'll then report a line end only if the quote was unclosed and the text is non-empty and ends in '\n'. Keying on "unclosed" matters. A closed quote followed by stray characters that run to end of input must still count as no line end. Whether a lone trailing '\r' is stored as '\n' is unclear to me, so that case needs a look. Tests should cover `"abc` followed by a newline at end of input (true), `"abc` with no newline (false), and a bare `"` at the end (false).